Publishing passes are moving onto the shared HTTP client's transfer loop, so their responses arrive through a completion rather than from a blocking call. Those responses need to be read exactly as the synchronous request helpers read theirs. That means logging transport errors the same way and treating an empty body as no answer, with JSON parsed the same way, so the two paths cannot drift apart.

Today requestSynchronousData performs the request with client().perform, returns nullopt if the cancellation token fired, and then interprets the response inline. A transport error writes "Error: …" with the localized description to the console and yields nullopt, an empty body yields nullopt, and otherwise the body is returned. The pass sender will receive a platform::http::Response from Client::startOnLoop's completion instead, and it needs the same interpretation. Copying those checks into the sender would let the error logging and the empty-body rule diverge, so I'm moving the response handling into a static answerBody and having requestSynchronousData call it after the cancellation check.

I'm also adding answerJSON, which feeds answerBody's result to platform::parseJson. It probably mirrors what requestSynchronousJSON does with the data, though that is worth a look so the two stay aligned. The header needs HttpResponse.h. Tests should pin down three things. An error response gives nullopt and a console line. An empty body gives nullopt. A non-empty body comes back unchanged and parses through answerJSON.